The graph does not show where the flight's climbs are. When the view is zoomed to part of the flight, a climb should appear as a shaded vertical band covering its time range behind the altitude panel and again behind the variogram, each band reaching from frame edge to frame edge. A climb that runs past either side of the view should be cut off at that edge. One entirely outside the view should draw nothing. A very short climb should still show at least one column wide. This lets pilots see the climbs in context on the trace.

`buildGraphPlot` turns the trace, stats, view and layout into plain geometry, such as `altitudeTrace`, and painting is a separate step. I want the climb bands to follow the same pattern. The builder takes the detected climbs as an extra argument, probably a span of `Climb`, and produces a `climbBands` list of rectangles on `GraphPlot`. That keeps the time-to-pixel mapping and the clipping testable without a paint device. The painter then only has to fill the rectangles. No other caller of `buildGraphPlot` needs updating; the climbs can default to an empty range where there are none.

For each climb, I map `start` and `end` seconds to columns with the same view-to-column scaling the traces use. I clamp both ends to the plot's left and right frame and skip the climb if it does not overlap the view at all. Each climb gives two rectangles: one spanning the altitude panel vertically, one spanning the variogram. Rounding matters. With a 1000 to 2000 s view over the 542 columns from 58 to 600, a start at 1900 s lands at 58 + 487, so positions truncate rather than round to nearest. A climb shorter than a column, such as 1500 to 1500.5 s, must collapse to a single column, with left equal to right. It must not vanish or invert. Clipping on the right stops at column 600 inclusive, and on the left at 58.

The test builds a flat 3001-sample trace and sets the view to seconds 1000 to 2000. It then checks the exact rectangles in five cases: a climb inside the view, one crossing the left edge, one crossing the right edge, a sub-column climb, and one ending at 999 s. The last must yield no bands at all, which pins the "ends before the view" boundary. The vertical extents come out as 270 to 540 for the altitude panel and 564 to 676 for the variogram under the default layout. Those pin that the bands follow the panel frames and not the whole widget.